Shader stage files cannot share code today. Every program under shader/ has to repeat common GLSL, such as material handling, which invites drift between programs. A stage file should be able to pull in a shared snippet file by name. Compiler errors in that shared code must still point to the right file and line.

Right now attachShader reads one file, splices the caller's `defines` right after its first line (the #version), and compiles it. The file's own lines keep their numbers in the log. A missing file prints FILE_NOT_SUCCESFULLY_READ and the stage is skipped. Nothing else is resolved, so shared code has to be pasted into each stage. I want `#include "name"` handled while the source is built, with the path resolved relative to the including file's directory so that nested includes work no matter where the caller's working directory is. A plain textual splice would throw off line numbers. So I give each included file its own source string in the compiler's log: the top file stays string 0, and the includes take 1, 2 and so on in order. Using source strings probably means line directives with a source-string number, which I still need to check against the GL versions we target.

An include that cannot be read should report through the same FILE_NOT_SUCCESFULLY_READ message rather than a new one, and I document that beside the existing messages. Shared snippets will use a ".glsl" extension so they are not mistaken for stages. The shader test can then check that every file under shader/ is either a stage of a listed program or a .glsl include. The material variants, which will likely rely on includes, get their own link-and-uniform checks through a shared helper. Tests should also cover nested includes and a missing include.